The batch detector tool runs clips through the pathology detector and writes a marked video and a findings file per clip, but it offers no way to see what the classifiers actually looked at or to judge how well the detector does. To tune the classifiers we need a per-frame, per-block dump of the feature values they read, with each block's centre and flags, across all clips in a run. We also want to score the detector against hand-labelled frames (clip, frame, class, optionally a box) and get a summary table printed at the end of the run.

Today the tool parses clips plus -o, -f and -j, builds one Job per clip, and runs the jobs on a pool of worker threads. Each worker calls RunJob, which fills a request with kModePathology, the findings path and the export path, assembles the graph and runs it. A failure only bumps a shared counter, so main learns how many jobs failed but not which ones. Nothing reaches inside the detector element while it runs, so the block-level features the classifiers consume are never exposed, and there is no step that compares output to ground truth.

I want two new options, --features FEATURES.csv and --truth LABELS.csv. The usage text and the option parser need them; they join the list of options that take a value, so a bare "--truth" at the end fails with the existing "needs a value" message. The Options struct gains features and truth strings. The recording and scoring belong in a separate unit, which I will call block_report, so this file stays a thin driver: a BlockReport that prepares from the two paths and the clip list, hands out one BlockRecorder per clip, and finishes once all jobs are done.

The recorder has to see the detector element itself. The graph layer appears to support an onPlugin callback on the assemble request that passes the GstElement; I will check that it is invoked once with the detector before playback starts. RunJob sets that callback only when the job has a recorder, and the callback calls record->Attach(detector). Keeping one recorder per job means workers never share recording state, so -j above 1 needs no locking in the recorder, and Finish can merge everything once the workers have joined.

Prepare runs after InitGraphLayer and before the signal handler and the workers, so a missing or badly formed labels file, or an unwritable features path, fails early with exit status 2, the same status used for bad arguments, before any decoding time is spent. Prepare also gets the clip list, probably so labels that name clips outside the run can be caught or matched. RecorderFor(clip) should return null when neither option is given, so normal runs are unchanged. Wanted() gates the final step.

Finish has to know which clips actually completed, because a half-recorded clip would skew the metrics. So I record the result of RunJob in a new succeeded field on the Job instead of only counting failures, and pass each clip to Finish with its recorder, or with null when the job failed or never ran. Jobs skipped after an abort keep succeeded false, but an abort returns 130 before the report anyway, so no partial report is written on Ctrl-C. If Finish fails, I print its error and return 1. Otherwise the existing exit code based on failed stays as it is.

Tests should cover: the parser accepting both long options and rejecting them without a value; a run with no new options producing exactly the old outputs and exit codes; a run with --features writing rows for every clip with -j 1 and with -j greater than 1; a malformed labels file returning 2 before any clip is processed; a failing clip being passed as null so it is left out of the table rather than counted as all misses; and an interrupted run returning 130 without writing the report.